Compiling large sources should give the same result no matter where lines fall relative to how the compiler reads the file. Today only a single-block source or a small one is covered; nothing checks that a line split across a read boundary compiles identically to one that is not, or that an embedded zero byte ends its line regardless of position. We want this behaviour guaranteed and pinned by a test.

The compiler reads its source in blocks and, as I understand the reader, compiles most lines in place inside the block, assembling a line first only when the block's end cuts through it. That splice path is exactly where off-by-one mistakes hide: a dropped or doubled byte, a lost newline, or a zero byte treated differently depending on whether it lands in the joined buffer or in place. The existing in-process tests probably use sources far too small to ever cross a block boundary, so none of this is exercised.

I want a test in the InProcessTest fixture that builds a body of 8000 five-byte "BP 1" statements, large enough to span several blocks, and shifts everything by prefixing a comment line of one to four extra characters. Because each statement is five bytes, those pads walk every cut position across a line, and the compiled output must equal the unpadded baseline each time, with status 0. At line 5000 I'll put "BP 2", a zero byte, then "BP 3", and confirm against a separate source with plain "BP 2" there that the zero byte ended the line and "BP 3" was discarded. If the reader treats the zero byte inconsistently, the reader itself needs a look too.